Operations that can only succeed or be refused with a message currently report through a separate `Status` type, while operations that return a value use `Result<T>`. Callers have to handle two shapes: `.ok` as a field in one, `ok()` as a call in the other. The project wants one result type across the codebase, starting with the receipt template store's save, its default copying and the startup helper.

Right now `ReceiptTemplateStore::save`, `ensureDefaults` and the free function `EnsureDefaultTemplates` return `Status`. That type is built through `Status::refuse` and `Status::success`, and callers test its `ok` member. `load` in the same class already returns `Result<ReceiptTemplate>`, and its callers use `ok()` and `message`. Having two shapes side by side is awkward, and `Result<void>` can stand in for `Status`. I'll switch all three signatures to it and build the return values with `Result<void>::refuse` and `Result<void>::success`. The refusal messages stay word for word the same. The refuse overload that takes a field name, like the `u"JEJF"_s` call in `SavePointsSettings`, needs to keep working.

The same switch covers the other `Status` users: `printToPdf`, `changePassword`, `SavePointsSettings`, `BackupDatabaseTo`, and the cash drawer's `open` and `submitRawJob`. Overrides of the drawer's `open` have to follow the base class. Every caller that reads `.ok` as a field has to change to `ok()`, including the receipt template tests. Those tests should still pin down that the first start copies the three defaults, that the shop's own files are never overwritten, and that saved templates read back.